The crawl window is only exercised against our in-process SiteServer, so we do not know whether the GUI behaves correctly against a real web server such as nginx. I want a window-level test that crawls the shared fixture site served by nginx in interactive mode. It should confirm that exactly one question is asked for the foreign directory, that answering yes finishes with eight html pages, and that words from both the foreign and framed pages are harvested.

The window tests today drive the form only against SiteServer, and the fixture site lives in FixtureSite.h, shared with the CrawlRun tests. That site has a foreign directory, a frame with a query string, a missing page and a case-variant link. Since it is now shared as testsite::FixtureSite, and ServerFixtures offers an NginxServer, I can point the real form at nginx instead of building a second site. I am choosing the interactive path over automatic mode because it goes through the scripted dialog. That covers the question text as the user sees it, built from web.Url("/"), and its quoting. The URL goes into URLEdit through FromCp1252, just like the other window tests do.

The test queues one Yes answer, clicks GoBtn and asserts several things. There is exactly one question, with the exact text "Soll der Link zu \"<root>\" weiterverfolgt werden?". The last log line is "Done! (8 html files found...)...". "Ausland" shows that the foreign page was followed, and "Rahmen" shows that frame.php?x=1 was fetched from nginx. The test needs the FixtureSite and ServerFixtures headers. I assume the nginx fixture serves the query path as the plain file; that probably needs a check in NginxServer.